The object encodings available today, classic and normalised, both let the ground around an object leak into its pattern. The normalised encoding measures everything relative to the median of the box's frame and stretches by that difference. The same shaded object taken against black and against white therefore comes out with its shading reversed. That hurts recognition whenever objects are taught on one background and seen on another. I want a third encoding, selectable as "masked" wherever --encoding is accepted. It should keep the object alone, inside its own outline, so the same object gives the same pattern on any ground. Boxes with no enclosed object should still encode sensibly.

Today encode_box has two routes. The classic route is left bit for bit. The resampled route, used for the normalised encoding or any size other than 1.0, takes the frame_median of the box as the ground level and replaces each sample with its absolute distance from that level. It keeps the largest distance as the range and, when normalise_tuning.clear_ground is set, clears whatever lies within range times ground_share. Because every value is a distance from the ground, a shaded disc on black and the same disc on white get opposite orderings: the part nearest the ground's level becomes the low end. The ground's level enters the pattern, and so does its texture through the frame median and the stretch.

To remove the ground I need to know which cells are object, and the box carries that information in its edges. I reuse the segmentation's test: the Sobel strength of the blue samples, |gx| + |gy|, at least 240, with no strength on the picture's outermost pixels. Edges alone leave gaps the chain tracer bridges, so I widen them by one cell into a wall. I flood fill from every frame cell that is not wall; what the fill reaches is ground. Inner cells are those neither ground nor wall. An edge sits on both sides of the outline, so the object is the inner part grown by two cells, minus ground. Taking the widened wall as object would keep a rim of ground whose level would stretch the samples.

I considered thresholding against the frame median, which the existing code suggests. That is exactly what fails when object and ground levels cross, so the outline is the better cue. With the mask, mask_object takes the lowest and highest samples inside it and maps them to 1..15. Ground goes to 0, so even the object's darkest part stays distinct from it. A flat object maps to 15.

Edge cases follow from this. If the edges enclose nothing, for example in a flat box or an open curve, the mask is empty, and the box falls back to the normalised samples, including clear_ground. Small boxes already fall back to classic when resampled. The condition for resampling must now read "not classic" rather than "normalised", so masked boxes are resampled too. The side and resampling that follow stay shared. The flood uses an explicit stack, so large boxes do not recurse.

Elsewhere, encoding_parse accepts "masked" and its error text lists all three names. The glimview and glimcut tests expect the new wording. I add encoding_name so that print_settings stops hard-coding the two-way choice. The teach option parser, its usage message and the help line also learn the name. The header gets the enum value and a paragraph describing the masked encoding.

The test should draw a notched disc shaded by x on a ground of 0 and of 255. It should assert that the masked patterns are identical on both grounds and that the normalised ones differ, which shows the problem is real. It should also check that a flat raster encodes the same under masked as under normalised, which pins down the fallback.